The sign-in web view does not reliably hand the callback URL back to us. A navigation to our callback scheme can go straight to the engine without ever passing through the page's navigation check, so sign-in can stall. The view also uses the shared default browser profile, when the sign-in's cookies should live in memory only and end with the program. The web view test is skipped unless an environment variable is set, so it never runs in CI. The callback should be caught every time, exactly once, and the test should run everywhere.

Today `ensureView` gives the view a `CallbackCatchingPage` whose `acceptNavigationRequest` passes every URL to `navigationRequested`. That function lets foreign schemes load, and for our scheme it closes the sheet and emits `callbackReceived`. The page is built with only a parent, so it uses the default profile. The engine knows nothing about our scheme, and it can route a navigation to it outside the page's navigation hook. When that happens the callback is lost. Nothing is registered for the scheme, either at startup or on the profile.

I could try more hooks on the page, but the engine's own route for custom schemes is a `QWebEngineUrlSchemeHandler`. Using it means declaring the scheme with `QWebEngineUrlScheme`, and that has to happen before the application object exists, because the engine reads its schemes then. So I am adding a static `registerCallbackScheme` that main calls just before it builds the `QApplication`, alongside the existing OpenGL attribute. I mark the scheme `LocalScheme`. A handler is installed per profile, which settles the profile question too. I create a fresh `QWebEngineProfile` with no storage name, which keeps it in memory only, install a handler on it that calls the same filter and then fails the job with `RequestAborted` so nothing loads, and pass that profile to the page's constructor.

Destruction order matters. A page must not outlive its profile. I parent the profile to `sheet_` and create it after the view, so the view and the page it owns (parented to `view_`) go first when the sheet's children are torn down. The handler is parented to the profile.

Both paths can now see the same callback URL, the page's check first and then the handler, or either one alone. Without a guard, `navigationRequested` would close the sheet and emit twice. So once the scheme matches, I return false when the sheet is no longer open, which makes a second sighting a no-op and still refuses the load. The handler ignores the filter's return value, since it always fails the job. Foreign schemes still return true before the guard and load as usual.

The test has to register the scheme before its application object, just as the program does. A static initializer in the test file can do that. I am removing the `KL_TEST_WEBENGINE` skip so the test always runs. The engine refuses to start its sandbox as root, which is likely in CI containers, so the test sets `QTWEBENGINE_DISABLE_SANDBOX` for its own pages. The test should pin down four things: the `en-orbx` URL loads without a callback, the `en-orb` URL yields exactly one `callbackReceived`, the emitted URL has the callback scheme, and the sheet ends up closed. I am also bringing the wait down to 20000 ms.